The title menu surface is cleared by filling it with palette entry 0 and assuming that counts as transparent. That assumption may not hold under every rendering back end or colour format. Areas the menu leaves undrawn should always come out transparent when the surface is blitted with its colour key.

cTitleScene::RenderMenu clears its surface with DDFillSurfacePal(surface, 0) in both branches. In image mode it then blits the picture strips. Otherwise it draws a font window and captions. The clear relies on palette index 0 being the colour key. That link is implicit, and probably breaks when the surface's transparent colour takes another form or another back end is active. Elsewhere, CreateSurfaceDD moves its initial clear to a dedicated helper, DDFillSurfaceTransparent. That helper goes through DDTransparentFill and is documented as leaving the surface skipped by keyed blits under either back end.

So I replace both clears in RenderMenu with DDFillSurfaceTransparent(surface) and change nothing else. I do the same at the other palette-0 clears: message, digit sheet, font atlas, ranking and shot images. Patching the palette index per back end here would scatter the same knowledge through the code. A test should render the menu in both modes, blit it keyed onto a coloured background, and check that the untouched pixels keep the background colour.